In the port-forwarding rule editor, typing an application name by hand quietly throws characters away. Anything other than Latin letters and digits disappears as you type, including "-" and "_", which a device does accept. The cursor also jumps to the end of the field. Users see their text change under them and get no explanation.

The field should keep exactly what was typed. While the text holds something a device will not take, a visible note in the wizard's language should say what a name may contain and how long it may be. Accepting the rule should still refuse such a name.

Today `edServiceNameChange` runs the field's text through `LatinLettersAndDigits`. If the result differs from the typed text, it writes the result back and moves the cursor to the end. That filter has a narrower idea of a valid name than the device's rules, so "my-app_1" loses its dash and underscore even though those are fine. It is also silent: the user types a space or a Cyrillic letter and it simply does not appear. The cursor jump breaks editing in the middle of the text as well.

I want the field to stay as typed and the form to say what is wrong. Keeping another character filter in the form would mean two definitions of a valid name that can drift apart, so I'd rather ask `portforwarding::ServiceNameProblem` directly. I'll wrap that in `ServiceNameRefused`: the name is refused when it is non-empty and `ServiceNameProblem` returns a non-empty problem for its UTF-8 bytes. An empty field is not refused at this point, because nothing has been typed yet; accepting the rule still rejects an empty name as invalid. The rule editor test already covers that, and I'll add a case there for a Cyrillic name with spaces so acceptance is pinned to refuse it too.

The note is a new red, plain-text, word-wrapped `QLabel` placed to the right of the name field, starting hidden. Its text is an `AddedText` with Russian and English wording and a `%1` for the longest allowed name, filled from `kMaxServiceNameLength`. The form does not know the wizard's language, so I'll give it a `Text` callback. The page that opens the form sets that callback to `Services().addedText`. When the callback is unset, the form uses `BuiltInText`, so the form still works on its own. The header needs a forward declaration of `AddedText`, the callback, `ServiceNameRefused`, and the label pointer.

Visibility has to follow the service list too. The note should show only while the manual entry is chosen and the name is refused. `cbServiceListChange` will call `edServiceNameChange`, so choosing a listed application hides the note. Switching back to manual entry with a bad name still in the field shows it again. The field already has `setMaxLength`, so typing probably cannot exceed the length. The note still states the limit, since it describes every rule a name has to meet.

The network-key dialog has the same silent-dropping problem with `CleanNmk`. It gets the same treatment in parallel: the key stays as typed and a red note replaces the usual dialog note while the key is refused. That work sits in its own form, though, and does not touch this one.

The test that currently expects "my app-1_x.!" to collapse to "myapp1x" has to be rewritten. For each typed name it should check that the text comes back unchanged. It should also check that the note is visible only for refused input: not for "myapp1", "my-app_1" or an empty field, but yes for "my app", a Cyrillic name with spaces, and "web.1!". When the note shows, the test should compare its full text with 32 filled in. Finally it should choose a listed application and check the note hides, then return to manual entry and check it reappears.